Watching a run slows the walks down. Every chunk of walk ends is counted per node and folded into the running mean and standard error on the walks' own background thread, under the lock, while the window only reads a few times a second. Recording should cost the walks as little as possible. The counts, running estimate and ended-walk total shown must stay exactly the same.

Today RunData::ended does all the bookkeeping for each chunk on the walks' thread. For each end it bumps endCounts for the node, adds the value to stats_, and pushes a running-mean entry. Then it adds the chunk size to endedWalks and bumps the version. The window only needs this when it takes a snapshot, so the walk thread pays for work nobody reads yet. I want ended to just append the chunk to a stored vector of ends and bump the version. A private countEnds, run from snapshot under the same mutex, folds in whatever has arrived since the last count and sets endedWalks to the count so far.

That makes snapshot non-const, so callers such as RunView::copiedText lose their const too. begin must clear the stored ends and the counter, or a second run would recount the old ends. The early return for later estimates of a section stays as it is. Tests should check that a snapshot after several chunks gives the same endCounts, running entries and endedWalks as eager counting did. They should also check that repeated snapshots never double-count, and that begin resets everything.